The post-filter runs with two threads, but the second thread only prepares envelope curves ahead of time. The first thread still synthesizes every frame, and that per-frame work is the bulk of the cost. Long renders therefore gain little from the second thread.

The frames themselves should be shared between the two threads. The results must stay bit-for-bit the same as a one-thread run: the voiced and aperiodic output, the peak, and the progress lines. This must hold wherever the work is divided. When the spectrum dump is requested, the dump file must still come out complete and in order.

Today a two-thread `post_filter` run uses `MadeAhead`. A helper makes envelope curves ahead, and the taking thread applies each update to a `FilterState`, shifting `curve` into `prev_curve`. That thread then synthesizes every frame in order into the `voiced_out` and `aperiodic_out` overlap-add states. Only curve making overlaps with anything else. Frame synthesis, which dominates the run, stays serial.

The obstacle to splitting frames is that state slides along: each frame depends on the curves the previous updates left in `FilterState`. To let a thread start at an arbitrary frame, I want a plan computed up front. It lists every envelope update and every frame, one per 512 output samples plus the frame that completes the samples after the last one. Each frame records the index of the update in force, the position r that weighs that curve against the one before, and its input block. A part that starts mid-run then rebuilds the curve in force and the one before it by making those two curves itself, with all ones before the first update. Curve making is a pure call into the slot, so a rebuilt curve has the same bits as one reached by sliding.

For the division I considered turning frames into `MadeAhead` items, or cutting the run in fixed halves. Making items ahead still funnels the overlap-add through one consumer. Fixed halves ignore that frames inside the fixed head and frames after it can cost differently, and that the helper may start late or not at all. Instead the boundary is settled as the threads run. The first thread claims frames from 0, and when the second arrives it starts at a share of what remains beyond the claims. The first stops there, so every frame falls to exactly one part. A fixed split argument forces the boundary for testing, and -1 leaves it to the threads.

Several edge cases need care. The split can land at the first frame, inside the head, just after it, at the completing frame, or past the end, so both empty parts and a one-frame part must work. The peak combines by maximum, so its bits do not depend on the order of parts. The progress lines must still appear in the one-thread order. Samples covered by the last frame of one part and the first of the next must add in the same order as with one thread; I still need to look at how the two parts' overlap-add meets there. The dump writes frames sequentially to a file, so with the dump flag on the frames stay on one thread. It holds every frame but the completing one.

Beyond the filter, `post_filter` takes the extra split argument. The threads header replaces `MadeAhead` with `SplitBoundary`, and its tests change with it. `OverlapAdd` probably stops owning its buffer and writes into one owned by the run. So the `run_frames` test helper now keeps the work vector and peak in its own struct, points the state's work at that buffer, and copies the peak back.

The test should run one thread once, then two threads for each of a spread of splits: -1, 0, 1, 2, 5, 6, 7, 30, and the frames around and past the end. Each run compares voiced and aperiodic bitwise, along with the peak and the console text, reporting the split on failure. It should also confirm that the aperiodic signal actually changed. A separate two-thread run with split 20 and the dump flag must match the one-thread voiced output and console, and its `tmp.bin` must hold frames − 1 blocks of 128 doubles. The working directory is restored only after that file is read. The case also sets `sample_count` to 20000 to go with the 20000-sample input.